The preview window always shows an empty status line under the report viewer, even before anything has been printed. That line should appear only once the viewer's Print has printed, and then tell where the receipt went, as File > Print's status line does.

Today frmPreview builds lblPrinted as word-wrapped, selectable text with small margins and puts it in the layout under the viewer, visible from the start. Its text is set only in the handler for the viewer's printed signal, from frame::tellDelivered. So until a print happens, the window carries a blank strip that says nothing. My fix is to hide the label at construction and show it in that same printed handler, right after setting the text. I prefer this to taking the label out of the layout entirely, which would leave a zero-height widget that could still draw its margins. I also prefer it to building the label lazily on the first print, which would spread the layout code across two places.

The header comment describes the line as always present, so it needs rewording. It should say the line appears once Print has printed. A test should open a preview and check that the label is hidden. It should then print through the viewer and check that the label is visible and carries the delivery text. Because every preview is a new window, the test helper that finds "the" preview should pick the window that was newly created rather than the last one in the list.